The work-file lists in the workfile namespace are written out three times by hand: the start-up sweep's list of every work file, the system files kept in memory, and the shut-down deletion order. Each repeats the same names, so adding or renaming a work file means editing every list and keeping their counts right. One missed edit lets a file escape the sweep or shut-down without anything failing. The lists should be built from one another, so the system files are named only once and the shut-down order and the full sweep follow from that.

Today kAll, kSystemFiles and kShutDownOrder are three separate std::array literals with counts written by hand: 12, 8 and 9. kShutDownOrder is the eight system files followed by InteractionSwitches. kAll is those nine plus InitialConditionsCopy, VariableControl and EditedState, in the same order. Nothing ties them together, and the comment on kSystemFiles has to explain which files belong where.

I'll keep kSystemFiles as the one literal. I'll add a small constexpr Join template that copies two std::arrays of const char* into one of size N + M. Then kShutDownOrder is kSystemFiles joined with InteractionSwitches, and kAll is kShutDownOrder joined with the three files that live within one command or one exchange with variable control. Both take their sizes from auto, so no count is ever typed. I could build them with a span or a vector, but neither gives a constexpr std::array at namespace scope, and a hand loop inside a constexpr function is plain C++17/20. std::array's deduction guide works for the one- and three-element arrays, since the constants are all const char*. kAll has to move below kShutDownOrder because it depends on it. The explanation of the three transient files moves from kSystemFiles to kAll's comment. <span> is no longer used here, and Join needs <cstddef> for std::size_t.

Nothing changes: kAll's order now follows the shut-down order, which is the order it already listed, with the interaction files Z, X, Y after the general files. The start-up sweep probably doesn't care about order, but its users still need a look. kAll should still hold twelve files, with no duplicates. A test, or a static_assert, should pin that down, along with kShutDownOrder being exactly the system files followed by InteractionSwitches.